Naming played chords has two problems. It is slow: for every candidate root, each chord type's definition and each display word is looked up again, and a full name is built even for matches that get thrown away. It also spells badly in keys with many sharps or flats. It gives names like D♭dim/A♭♭ where players write C♯dim/G, and a bass such as C♭ or B♭♭. D♭ minor's notes come out as D♭ F♭ A♭. Roots like F♯♯m or B♭♭ can't be read back. The note list can also spell the bass differently from the chord's name. Names should read as players write them and agree everywhere.

Right now `recognise` calls `matchFrom` for each candidate root. That builds a sorted vector of interval classes, then loops over `allChordTypes()`, calling `getChordTypeDefinition(name)` and `chordMatch` for every name. Each hit goes straight into `named`, which copies the record and runs `spellRecognition`, so it looks up the definition a second time by modifier. Only after all that does the kept/partial filter drop most of those records. On top of this, `tr("Major")`, `tr("rooted Chord")` and the other words are translated again on every call, including inside `chordSymbol`. The rootless pass repeats the same pattern with a leading 1 added to the vector.

To speed this up, I'll compare sets instead of sorted vectors. Interval classes 1 to 12 fit in a `uint16_t` bitmask. `classesFrom(w)` builds the mask for a candidate root, and `triedRoots` becomes a mask as well. Matching goes through `ChordDefinition::matchesIntervals(classes, count)`, which I need on the definition. `chordMatch` keeps its token-by-token path only when some interval lies outside 1 to 12, since callers may still pass compound intervals. The chord types and their definitions are fetched once into a cached `RecognitionTypes` and reused while the names pointer from `allChordTypes()` stays the same. I compare by pointer identity, so the cache must hold the old list alive; otherwise a new list allocated at the same address could pass as the old one. The words go behind a `call_once`. This assumes the display language doesn't change within a run, which probably holds but needs a look. A match now records only a type index, a root and its two flags. Spelling happens in `named(match)` after `kept` has decided, so dropped partial matches are never spelled.

For spelling, recognised names go through a new `spellFromRoot`. It takes the definition the caller already holds instead of looking it up by modifier. The root passes through `plainestRootName`, so the chord is spelled from whichever enharmonic root writes it more plainly, giving C♯dim rather than D♭dim. With `plainBass` set, a bass that parses as an awkward spelling is cleared and falls back to `realNoteName`, the key's name for it, giving Fdim/B. `spellRecognition` keeps its old behaviour by passing `plainBass` false. `chordDetailString` uses the plainest root too, so D♭ minor lists C♯ E G♯. `playedNoteNames` writes the bass note with the chord's `bassName`, so the note list matches the slash name.

Since keys with many sharps or flats now produce names like F♯♯m and B♭♭, `determineNoteAndchordType` has to read them back. It should accept a letter followed by up to two signs of the same kind, and stop at a mixed pair such as ♯♭.

There are edge cases to check. A null definition in the cached list, for an unknown name, must be skipped in both passes. In the rootless pass the mask gets bit 1 for the absent root and the count becomes m + 1, matching the old leading 1. `w` has to stay within the mask's 16 bits, and interval classes here probably do. The order of the output must not change: whole matches first, then partial, then rootless, in table order. Dropping the per-match copy of `records.front()` requires capturing it as `unnamed` before `records` is cleared.

Tests should pin down the following: C♯dim over G named as C♯dim/G and not D♭dim/A♭♭; Fdim over B; detail text for D♭ minor; parsing of F♯♯m and B♭♭, with a mixed ♯♭ pair rejected; the bass in `playedNoteNames` matching the name; and unchanged names and order for ordinary triads, sevenths and rootless voicings, with compound-interval input to `chordMatch` still matching.